The minesweeper board does nothing today: building a grid, resetting it, clicking or flagging cells, drawing the bombs, opening empty regions and ending a game all have empty bodies, so the window shows no playable board. I want a working board: grids are built and resized with the window fitted to them, the first left click draws the bombs and keeps the area around it clear, empty regions open on their own, flags are counted, and a win or loss ends the game. It must cope with the largest grid the grid dialog allows and with saved games that hold odd or missing cells.

Right now the constructor only sets fields: it creates an empty Gtk::Table and a scrolled window, leaves image null and sets mode to 1. Apart from Show and the destructor, every other method is an empty body or a bare return; SetBomb returns 0 and the two event handlers return true. I need to fill in the whole game. The constructor should put the table inside the scrolled window with automatic scrollbars, create the image source, and connect the table's size request. PlaceCell attaches a cell and hooks its press and release events ahead of the toggle button's own handlers. CreateTable, KeepCreate and ReCreate build, reset or rebuild the grid, and SetMode works out the difficulty from the rows, columns and bomb percentage.

Play goes like this. A right press on a covered cell cycles between state 1 and state 2 and keeps BombCount and MissCount right. While the board is still waiting, the first left release on a covered cell calls CreateValue. CreateValue draws bombs with SetBomb, counts the neighbours of each cell, and then calls AroundZERO, which removes any bomb in the clicked cell and the cells around it and lowers the neighbour counts to match. After that a left release opens the cell. Opening a bomb ends the game, and opening a count of zero floods outward. GameOver uncovers every cell, marks flags as right or wrong, and on a win opens the name dialog.

The code already suggests an obvious flood: BlankButton picks a Blank* visitor from a table of sixteen position codes, and that visitor calls ButtonHit on each neighbour, which calls BlankButton again. On a 100 x 50 board that recursion can go thousands of frames deep. I will keep the visitor dispatch, because AroundZERO reuses it with DecreaseAround. ButtonHit, though, will push opened zero cells onto a fixed work list, and only the outermost call drains it, guarded by a filling flag. Each cell enters the list once, when it opens, so CAPACITY bounds the list. SetBomb seeds rand from products that can overflow, so I will do that arithmetic in uint32_t. The wrap-around stays the same, there is no signed overflow, and I handle the single value that has no positive magnitude separately.

Saved games lead to several edge cases. A slot can be empty, so Cells() limits the count to CAPACITY, and CellAt returns null for slots that are out of range or empty. KeepCreate fills in any missing cell. A cell's bomb field can hold any value, so only a positive one counts. BlankButton takes the row and column from the slot index, not from the cell's own fields, which could send the visit off the board. ReCreate rejects sizes that are not positive and any board larger than CAPACITY, since both the slots and CreateValue's scratch array hold exactly that many. A stray release after a game ends does nothing, because GameOver sets every cell's state to 0 and a new draw needs state 1. PlaceCell deletes a cell it replaces in the same slot. SizeAllocateEvent must tolerate a null window.

The header has to change as well. It needs the WindowFit struct and the static FitWindow, which turns the grid's requested size into a window size: width plus 20, height plus 105, a maximum 8 pixels larger, and the size capped at 800 x 600. It also needs the private Cells and CellAt helpers and the fill-list members. Other files that call this code probably need a look, especially the name dialog and score code.

A test should run the 100 x 50 board under a display. It should time ReCreate from a 10 x 10 board, KeepCreate, CreateValue at 5 %, and a flood across the whole board with a single corner bomb. After the flood every cell except the bomb should be open and the game still running. FitWindow's numbers can be checked directly. ReCreate beyond CAPACITY should be shown to leave the board unchanged.